The plan-type probe and the editor's current plan type still use bare small integers: 1 means a schedule plan, 0 means a presence plan without a work plan, and 5 means the file could not be read. Callers and tests compare against these numbers, which is easy to get wrong and hard to read. "No answer" is just another number that can be mixed up with a real kind. I want the plan kind expressed as named values, and a failed probe to be visibly "no result". The read tests should state their expectations in those terms.

Today `grafikon::SprawdzTypPlanu` hands back a `uint8_t`. The helper `otworz` in these read tests branches on `typ == 1` for the schedule readers and `typ == 0` for the presence readers, and falls through to false otherwise. The tests compare against the same literals. The missing-file probe expects 5. The old-file-that-looks-current case only asserts `EXPECT_NE(..., 5)`, which means "it produced some answer". The number 5 carries no meaning on its own, and nothing stops a caller from treating it as a third plan kind.

The cause is simply that the kind never got a type. The reader code already decides the kind from bit 0 of the flag byte. `ProbeTakesTheKindFromBitZeroOnly` pins that down with flags set to 3. So there are exactly two kinds plus the case where there is no answer. I am introducing an enum `grafikon::TypPlanu` with `Harmonogramowy` and `BezPlanuPracy`. The probe will return `std::optional<TypPlanu>`, where an empty optional replaces 5. A third enumerator like "Nieznany" would also work. But the optional keeps the enum limited to real plan kinds, and it forces callers to notice that the probe can fail. I am adding a small `typZFlag` helper in the reader so the bit-0 rule lives in one place. Its result converts straight into the optional.

Comparisons stay simple. `std::optional<T> == T` is false for an empty optional, so `otworz` keeps its shape. It compares against the two enumerators and still returns false when the probe gave nothing. In the test that previously used `NE 5`, I'll assert `has_value()`, which states the intent directly. In the missing-file test, `EXPECT_FALSE(...has_value())` replaces the 5. The side effects stay pinned exactly as they are: one message box with "Plik BRAK nieistnieje \r" and the list text becoming "<BRAK>". `NormOutsideOneDayIsADamagedHeader` uses `ASSERT_EQ` against `BezPlanuPracy`, which also needs gtest to print the optional. I should check that the enum prints or at least compiles in failure messages.

Other things move along with the probe. `GrafikonGlobals::BiezacyTypPlanu` should hold the same enum, and `UstawTypPlanu` in the editor window should take it. The window tests then compare `g.BiezacyTypPlanu` with `TypPlanu::BezPlanuPracy`, and the start-up test compares the saved "STARY" plan with `Harmonogramowy`. Every other caller of `SprawdzTypPlanu` or `BiezacyTypPlanu` that does arithmetic or switches on the integer needs a look, because the compiler will flag most of them but not all. In the same area, the header readers now reject a damaged header inside `naglowek` and a new `staryNaglowek`. That probably affects which files probe as damaged, so the probe's "no result" paths deserve a second read.

The `TimeTexts` test also loses its two `MinutyNaDate` assertions ("01-01-2000" and "01-02-2000"). Whatever happens to that conversion, I need to confirm it is still covered where it ends up, or that nothing still uses it, rather than silently dropping the check.

For the tests, the exact kinds must still come back for the new-format schedule ("ZMIANY") and presence ("OBECNOSC") plans. They must come back for both old-format plans, before and after saving, with `NowyFormat` flipping from false to true. Flags of 3 must still give `Harmonogramowy`, and a missing file must give an empty result with its single message. The per-test expectations of `NowyFormat` remain unchanged, so the probe's side effect on the format flag is still covered.